The C++ sources are not formatted consistently. Some short function bodies sit on one line and others are expanded. Long initialisations break before or after the `=` with no fixed rule, and trailing comments use varying spaces. The whole codebase should follow one formatting style, so that diffs stay clean and reviews focus on substance.

In this file, `RenderedScene::Frame` is written as a one-line body, while other functions beside it use braces on their own lines. The `viewProjection` initialiser in `Project` breaks after the `=` and puts the camera product on the next line. The same mix appears across the project: one-liners like `TCamera::ViewMatrix`, `BallScene::DrawFrame` and `TPosition3D::Set`, trailing comments padded with three spaces, and continuation lines aligned in different ways. The formatter configuration, or the lack of one, probably allows all of these. Fixing files by hand would drift again, so I'm settling the rules in the formatter configuration (no single-line function bodies, break before a binary `=`, one space before trailing comments) and reformatting every source file in one pass.

This is a purely mechanical change. The results of `Frame` and `Project` must not change at all. Only whitespace and line breaks move. Tests need no new assertions. The existing scene tests passing unchanged, and the formatter reporting no differences on a second run, are the real check.